In the pedigree chart, the shared box-properties commands (Background Settings..., Pedigree Defaults, Header Settings..., Logo Settings..., Right Logo Settings...) show in the right-click menus but are greyed out, and a plain left click on a header ornament does nothing. The themed forms now have properties dialogs for these boxes, so the commands should be usable from the chart and a click on an ornament should open its settings straight away. The chart tests should stop expecting these entries to be unavailable. The chart's own entries, such as cell, title, photo and details settings, should stay unavailable for now.

The pedigree chart tests capture every context-menu entry as text. A leading tilde probably marks an entry that is shown but disabled. Today the tests expect the tilde on every box-properties command. That matches the shared themed-form interface, where BoxCommandAction calls setEnabled(false) on each command it creates. The tests also pin the behaviour of OrnamentBoxEvent: a plain click on an ornament is not handled, so it opens neither a menu nor a dialog.

The shared side now gets real dialogs. The interface stops disabling its box-command actions. On a left-button press, OrnamentBoxEvent opens the header or footer ornament dialog at the click's screen position. The chart tests encode the old state and will fail against this, so they have to follow.

Which entries lose the tilde is the main point to get right. Only the commands built by the shared interface become enabled: Background Settings..., Pedigree Defaults, Header Settings..., Logo Settings... and Right Logo Settings.... The pedigree-specific entries keep the tilde, because this work does not give them dialogs. These are the ancestor cell and ancestors box settings, Title Settings..., Photo Settings... and Details Settings.... I could strip the tildes wholesale, but that would assert more than is true and hide a regression if a chart entry were enabled by mistake. So I change each expectation one string at a time, in the filled-cell menu, the subject menu, the photo and details menus, and the table of root, header and ornament boxes. In that table the shared tail list and the header string are each written once, which keeps the edit small.

The ornament click test needs the most care. Once a plain click opens a modal properties dialog, the test would block unless something answers the dialog. I queue a reject on the test dialog driver before emitting the box event. Rejecting also means RunBoxDialog returns before SetThemeAndApply, so the theme is left unchanged. Then I split the old combined count into two checks. No message box is raised, and exactly one dialog of class CCmnThemedFormHeaderOrnamentBoxPropertiesDialog is recorded, which pins down that the left ornament is handled as a header ornament and not a footer one. I also update the comment so it describes the new behaviour: settings open at once, with no menu and no question.

There are edge cases worth keeping in view. The new handler only acts on a mouse press, and when the press carries a mouse event, only one with the left button. The existing checks in this test, that a middle click and the press of a right click do nothing by themselves, still have to hold, and I leave them alone. The interface returns false before it opens anything if the form or themes are missing, but in the test the chart is fully built, so the dialog should appear.

Other places have to change with this. The shared themed-form tests drop the same tildes and the "not yet available" wording, and new dialog classes and headers come in on the interface side. For this file, the tests should pin down which menu entries are enabled and which stay disabled, and that a left click on a header ornament opens exactly the header-ornament dialog with no extra prompt. It is worth a later look whether the right-ornament and footer-ornament paths deserve the same click test.